When the game's state file is a symbolic link that is part of a loop, saving does not fail cleanly. After a fixed number of hops it goes ahead with whatever name it reached, so the player's links can be disturbed and the error may not match the real problem. A save through a loop should fail with "Too many levels of symbolic links", name the state file, and leave every link as it was.

Today state_target follows the link chain from STATE_FILE_NAME, reading relative targets from the folder that holds each link. If it is still on a link after MAX_LINKS hops, it returns the last name it reached, and the comment counts on the save failing the way the system's own lookup would. That does not quite hold. The faccessat check on that name is probably what returns ELOOP, and since the check only acts when it succeeds, the save carries on. The later rename does not follow a final link, so it would most likely replace that link with a regular file and break the player's chain instead of refusing. I will have state_target return an empty string when the hop limit runs out. host_save_state will treat that as SAVE_CANNOT_OPEN, passing ELOOP and STATE_FILE_NAME to report_failure, which fits better than naming a link partway along the chain.

While I am in this code, write_all has a case to fix. When write returns 0, errno is not set, so the caller could report a stale value. I will clear errno in that case. How report_failure phrases an errno of 0 still needs a look. The test builds a two-link loop and expects SAVE_CANNOT_OPEN, the exact stderr line, and both links still present afterwards.